The three FX picture displays (EQ curve, reverb space, saturator drive) and the editor code that writes their parameters each keep a private copy of the same small pieces of logic. These are clamping to 0..1, mapping a frequency onto a log axis, storing clamped values and repainting only on change, picking the handle nearest a click, and the 18 px margin around the plot for drags. The copies are already drifting apart: only one axis mapping clamps its result. I want one shared version that all of them use, with identical behaviour, so future fixes land everywhere at once.

Right now each display carries its own helpers in its anonymous namespace. FxEqCurveDisplay has clamp01, an axisFraction over 20 Hz to 20 kHz, a setValues that builds a Values array, clamps each entry, compares it to the stored one and repaints only on a difference, and a mouseDown that loops over three handles. That loop keeps the smallest squared distance and uses a strict less-than, so a tie goes to the earlier band. Its moveSelectedHandle ignores pointers outside the plot grown by 18 px. The left and top edges are inclusive and the right and bottom edges exclusive. FxReverbSpaceDisplay repeats all of this with four handles and a 40 Hz floor. FxSaturatorDriveDisplay repeats clamp01 and the setValues pattern, and the editor's parameter-mirroring code has yet another clamp01.

The problem is the duplication itself, and the first sign of drift is already there. The reverb axisFraction wraps its result in clamp01 and the EQ one does not. Since both limit hz to the axis range before taking the log, the result should already sit in 0..1 apart from rounding. So one shared axisFraction taking the low and high bounds as parameters can serve both. Each file keeps a one-line local axisFraction that passes its own range, so call sites inside the painting code stay untouched.

I'm putting the shared pieces in one small header under a picture namespace. It holds clamp01, axisFraction, storeClamped, nearestHandle and insideDragArea, and each file pulls clamp01 in with a using declaration so existing calls still resolve. storeClamped takes the stored array by reference plus the raw values, clamps, assigns, and reports whether anything changed. That way setValues shrinks to a conditional repaint. nearestHandle takes the pointer, a handle count and a callable that returns each handle's centre, because the displays compute centres differently and I don't want the helper to know about the component classes. insideDragArea takes a rectangle. To feed it, I'm giving each Plot struct an area() accessor instead of making Plot itself shared, since the two Plot types carry different methods.

The edge cases to keep exact are the ones that are easy to lose in a rewrite. Ties in nearestHandle must keep going to the lowest index, which means a strict comparison against the smallest distance found so far. There is no distance limit, so a press anywhere still selects something. insideDragArea must keep the 18 px margin with inclusive low edges and exclusive high edges. storeClamped must compare after clamping, so an out-of-range input that clamps to the stored value causes no repaint.

Beyond the three displays, the editor file that mirrors parameters needs its local clamp01 removed in favour of the shared one. Any other file with its own copy probably needs the same, which still needs a look.

Tests should cover the shared helpers directly. For axisFraction, the bounds should map to 0 and 1 and values outside the range should clamp. For storeClamped, the return should be false when clamped input equals what is stored, and true with the array updated otherwise. For nearestHandle, an equidistant point should give the earlier index. For insideDragArea, a point exactly at the low margin should be accepted and one exactly at the high margin rejected. A check that the EQ and reverb displays still select the same handles for a few fixed clicks would guard the wiring.